Dialog text fields accept text longer than the program can store. A name held in a fixed field of a file, or a path, can be typed too long and is then cut or lost. At OK or Apply the dialog should refuse such text the way it already refuses bad numbers. The message should name the field and its length and keep what the user typed. Some limits count characters, some count code-page bytes and some count file-system bytes.

In Dialog::TakeFieldRules, each declared field's kind is recorded in declaredKinds. A declared check is installed only when the kind is Number, so a Text declaration's limit never becomes a field check and long text passes through. The declarations side now gives text fields a unit: characters, code-page bytes for names, or UTF-8 bytes for paths. The check built from a declaration can count in that unit. I plan to widen the condition to every kind except Time, so texts get their length checks too. Listing kinds one by one would be more fragile. The existing rule still applies: a check the dialog set itself before it was created is kept in preference to the declared one.

I also need a way to register checks that span several fields, because the ranges and pairs of fields need it. So I am adding AddCrossCheck, which appends to crossChecks. Whatever evaluates crossChecks on OK or Apply still needs a look. The test should run every text field in every template and language. Text at exactly the limit must be accepted. One unit over must be refused, with a message that names the length. For Japanese, double-byte characters must be refused in code-page byte fields but accepted in character-counted fields.